The packer only compresses a release as one xz stream. That gives the smallest launcher, but the launcher then spends a noticeable share of its first run decompressing. Some users would rather trade a few per cent more bytes for a much faster first start. The `pack` command should therefore offer zstd as an alternative, with an adjustable zstd compression level, while xz stays the default. Raw mode (prebuilt metadata and payload) should refuse these settings, just as it refuses other compression settings, and a level given without zstd should be reported as an error.

Today the `pack` subcommand in `main` collects the release directory, output, stub choice, overrides, `--block-size`, `--threads`, `--quiet` and `--service`, and fills a `PackOptions` with them. Compression is always xz. The help text for `--block-size` says "xz block size in bytes". Raw mode, entered when `--metadata`, `--payload` or `--decompressed-length` is given, already rejects RELEASE_DIR, `--app-version`, `--erts-version`, `--block-size` and `--threads`, because those only matter when the packer compresses an archive itself.

The library side now has a `Compression` enum and a `zstdLevel` in `PackOptions`, and `packRelease` picks between `compressPayload` and `compressZstdPayload`. What is missing is a way for the user to ask for zstd. I'm adding a `--compression` option limited to "xz" or "zstd" by `CLI::IsMember`, defaulting to xz so existing invocations and outputs don't change. I'm also adding an optional `--level`, bounded by `wexlo::minZstdLevel()` and `wexlo::maxZstdLevel()` and falling back to `kDefaultZstdLevel`. The help text says 19 is the default; I should check that this matches the constant. I'm keeping `--block-size` shared rather than adding a separate frame-size option, since the zstd options struct takes the same `blockSize`. So I reword its help to cover both xz blocks and zstd frames. The existing `CLI::Range` on it still uses the xz bounds, which probably suits frames too, but it's worth a look.

Edge cases need care. `compression` is a plain string with a default, so "was it given" can't be read from the value. In the raw-mode check I use `pack->count("--compression")`, so that even an explicit `--compression xz` in raw mode is rejected. `level` is an optional, so testing it directly works there. The raw-mode message has to list the two new options. Outside raw mode, a `--level` without zstd would otherwise be silently ignored. I'd rather fail with "--level applies to --compression zstd only" than let a user think they tuned xz. That check has to come after the raw branch and the missing-RELEASE_DIR check, so each of those errors wins in its own case.

Elsewhere, the packer needs to include `pack/zstd_encoder.h` for the level bounds and default, and the option record written into the launcher gains `--compression zstd --level N` only for zstd, so the record for xz launchers stays as it was. The fuzz seeds and decoder tests cover the launcher side separately.

Tests at the command-line level should cover several cases. Default packing still produces xz. `--compression zstd` produces a zstd payload that round-trips, with level 19 when `--level` is absent. An out-of-range `--level` and an unknown compression name are refused by CLI11. `--level` without zstd gives the new error. In raw mode, both `--compression` (even set to xz) and `--level` give the extended raw-mode message.